While a simulation runs with the plots window open, the run slows down noticeably. Today the charts are redrawn from the whole history every tenth of a second. Each chart lays out its whole curve again for any change it is handed, and the curves are thinned to a fixed number of stretches rather than to the chart's width. The plots should keep pace with the picture during a run and cost only a small share of the run's time.

Right now TPlotsWindow paces itself. RowAdded calls Refresh whenever its own refreshClock_ shows that RefreshInterval has passed. Refresh walks every row of the history, builds each curve's points and thins them into DisplayColumns stretches with ThinForDisplay before handing them to the chart. A QLineSeries lays out its whole curve again for any change it receives, so replacing everything each time costs a lot per refresh. The plots are being moved onto incremental feeding: PlotColumns sized to the chart's width, where RowAdded only adds the row, and Refresh passes each chart just what changed since the last refresh. With RowAdded no longer refreshing, something else has to drive refreshes during a run.

The main window already paces the picture and the listing with clocks. I'm adding a plotsClock_ with PlotsInterval at 40 ms, the same as ListingInterval, and a RefreshPlotsAtPace that refreshes only when the plots are shown and the interval has passed. I call it inside the picture's branch of StepDone, so the plots never refresh more often than the picture. GoClick starts plotsClock_ along with the other clocks. Outside a run, MeasureObservablesLater calls the paced refresh, but only when not Running. Tests need to pin down that a refresh with nothing new hands no change to any series, and that one row in a new column adds exactly one point per curve. The point count check should now be against ChartWidth instead of DisplayColumns.